Every menu action, button and tree item that shows an interface picture reads and decodes that picture from the archive as soon as the widget is built. This is true even for menus that are never opened and controls that stay hidden, so startup does work nobody may need, and the work grows with the number of icons. Each icon should be read and decoded only when it is first drawn or measured, and after that it should behave as it does today.

Today every call site wraps `PixmapFromResource` (or `Picture`) directly in a `QIcon`. That means the archive read and the `QImage::fromData` decode run when the action or button is created. The menus built in `CreateMenus`, the buttons in the config and profile dialogs, and every sura item in the tree all pay this cost up front. Nothing gets the image data before it has to paint or size the icon, so the decode can wait.

The least intrusive fix is a `QIconEngine` subclass that keeps only the resource name. On its first `paint`, `actualSize`, `pixmap`, `scaledPixmap`, `availableSizes` or `isNull` call, it builds a `QIcon` from `PixmapFromResource` and caches it in a `std::optional`, then forwards the call. Wrapping it in a `QIcon` means call sites only swap the constructor for `IconFromResource`. `setIcon`, `addAction` and `QPushButton` keep working unchanged. Copies of the `QIcon` share the engine, so one decode serves them all.

There are edge cases. `clone()` copies the cached icon if it is already loaded, which is fine. A missing item still produces a null pixmap, and `isNull` then reports true. Probably some caller checks `isNull` early, and that forces a load, but the result is still correct. `Picture` may have no callers left and needs a check. A test should show that building the menus does not touch the archive, that the first draw or size query decodes exactly once, and that the pixmaps match the old eager path.